The final summary page of the upgrade wizard shows only the warnings text. The conversion's report (counts, safety-review findings, and a way to open the full HTML report) is never shown there. Users finishing an upgrade should see that report next to the warnings before clicking Finish.

Today UpgradeSummary holds a single QPlainTextEdit, summary_, which fills the page's vertical layout with stretch 1. In initializePage it closes the warnings file and shows either the warnings text or "No extra information was necessary". The conversion's report, upgrade.report() together with its working directory, never reaches the user on this page. The download status page is gaining the same report panel beside its log, so the summary should match it.

I add a ReportPanel member that starts as nullptr and give it an accessor, reportPanel(), that mirrors summaryText() so tests can reach it. The panel sits beside the text rather than replacing it, because the warnings text should stay as it is. A horizontal row gives the text 3 parts of the width and the panel 2. initializePage calls showReport before it checks for an empty directory, so the panel is refreshed even when there is no extra information. A test should check that the panel is visible, that it lists high findings, and that its open button asks to open report.html in the working directory.